The main window is drawn with fixed positions and widths that suit one platform's font. On platforms whose default font is wider, labels and button captions on the second and third pages and in the frame get cut off, and some widgets run into their neighbours. Every caption should show in full with nothing overlapping, and the window should be wide enough to show it all. Where text already fits, nothing should move or change size. This matters because cut-off labels leave some settings hard to read or impossible to identify.

Right now the constructor sets the status to "Not connected", wires up the actions, and leaves every widget on Page2, Page3 and the frame at the geometry the form gives it. Those pages are not driven by layouts. Their children sit at absolute coordinates with widths picked for the font the form was drawn with. When a platform font needs more room, a label's sizeHint goes past its fixed width, so the text is clipped, and widening it by hand would only make it cover whatever sits to its right.

The thorough fix would be to rebuild those pages around layouts in the form. That is a large, risky rework of a hand-placed design, and it would change positions even where nothing is broken. Instead I want a small pass after setup. It walks the direct children of each area from left to right by x. Each child is widened to its needed width, and it never shrinks. For a label or button with text, the needed width is its sizeHint. For a container with a layout, such as a group box, it is the layout's sizeHint. Any other widget keeps its current width. Next I shift the child right by the largest growth of any earlier child whose original right edge is at or left of this child's x. That keeps the gaps between widgets while removing the overlap. The pass returns how far the rightmost edge of the content moved.

There are some edge cases. Labels with no text, probably including the mode image labels, keep their width because their needed width is their own width. The shift does not look at rows, so a widget further right can move even when the growth came from a different row. I accept that as the price of a simple rule that never overlaps. Only direct children are adjusted, so anything nested inside a container depends on that container's own layout. The window has to grow by the largest growth across the three areas. I raise the minimum width by that amount and resize to it. When nothing grew, the window is left alone. I need two more headers, QAbstractButton and QLayout, plus <algorithm> for the sort.

A test should force a wider font and then check three things. First, every captioned label and button on those pages is at least as wide as its sizeHint. Second, no two children in an area overlap horizontally where they did not overlap before. Third, the minimum width grew by the largest growth. With the design font, every geometry and the window width should stay exactly as they are.